When the session bus is reached, asking whether accessibility is on costs more round trips than it needs to. The registration question goes with the authentication, but the two status properties (ScreenReaderEnabled and IsEnabled) are then asked one after the other, each waiting on the answer before it. On a slow or remote bus this adds noticeable startup delay. I want those questions to go out together with the authentication, so that a bus that answers costs a single round trip. This must not start an accessibility service that is not already registered, and replies arriving in a different order must still be read correctly.

Today askEntry hands exchange.begin only the NameHasOwner call, serial 2, which goes out in one message with the authentication and Hello. It waits for that answer. If the name is owned, it sends Get ScreenReaderEnabled as serial 3 and waits, then Get IsEnabled as serial 4 and waits. Only after that does it ask for the address. Each property is therefore a separate round trip, although neither depends on the other's answer or, in practice, on NameHasOwner's.

The reason they were held back is probably activation. A method call addressed to the accessibility bus name while nobody owns it can make the bus daemon start the service, and a check that launches what it checks for is wrong. D-Bus has a header flag for this: bit value 2 means "no auto start". With that flag the daemon answers with an error and starts nothing. So I will give methodCall a flags argument that defaults to 0, write it into the header's third byte, and have getStatus always pass the no-auto-start value. The address request stays a separate, later step without the flag. The answers decide whether it is sent at all, and sending it may legitimately start the accessibility bus.

Sending three calls at once means the replies need not arrive in serial order. The NameHasOwner reply comes from the daemon, while the property replies come from the accessibility bus's owner or, if there is none, from the daemon as errors. awaitReply currently discards any message that is not the reply it wants, treating it as a signal such as NameAcquired. A reply to serial 3 that arrives before the reply to serial 2 would then be lost, and the later wait for serial 3 would stall until its limit. I will keep such replies in a small m_held vector. awaitReply first looks there for its serial before reading the buffer, and otherwise holds any non-matching reply it takes. I cap the list at 8 so that a misbehaving bus cannot make it grow without bound. Signals are still dropped as before.

The steps themselves keep their shape. exchange.call(3, ...) and call(4, ...) are now passed an empty message, because the calls were already sent. I still need to confirm that call sends nothing when given an empty string and then simply awaits, so that each answer is still awaited in turn under its own stepLimit. begin's parameter becomes firstCalls, since it now carries several. When NameHasOwner says false, we return as before, and the error replies to 3 and 4 are left unread. That should be harmless because the exchange ends there.

Elsewhere, the comment on askSessionBus needs updating to say that the cost is one round trip where the bus answers, plus two more where the accessibility bus runs and is on: its address, and its own first steps. The comment above askEntry should explain why the properties are sent up front and why the address is not.

A test should pin down reordering. A fake bus option, --reverse, answers calls that arrive together from last to first, and with --a11y the verdict must still be Answers. The existing stall-point cases, including the one that answers every message after 0.5 s, should keep passing, which confirms that each awaited step still runs under its own limit.